Saving settings quietly loosens a file's permissions. If a user has made the ini file private, the next save replaces it with a file created under default permissions, so the restriction is lost. Loading also has a gap. A path that exists but is not a regular file, such as a folder, device or FIFO, goes straight to the reader. A folder's size can then be taken as text, and a FIFO can block. A save should keep the old file's permission bits. Loading anything but a regular file should fail with a clear "not a regular file" message.

Load currently checks only std::filesystem::exists. It returns success on a missing file and otherwise hands the path to m_ini.LoadFile. A directory therefore reaches the reader, and so does a FIFO, which can hang it. I'll take the file_status once with std::filesystem::status. A not_found type still loads as empty. Any type other than regular returns a Failure reading "Can not read \"<path>\": not a regular file" before the reader is touched. I prefer this to separate is_directory checks because it covers devices and FIFOs with one condition. It also yields an exact message that the existing unreadable-file test can assert on instead of only searching for "options.ini".

Save writes to a temporary file opened with mode 0666 and then renames it over the target. The result takes the umask's permissions and not the old file's. Right after opening, I'll stat the target. If it exists, I'll fchmod the descriptor to st_mode & 07777. If fchmod fails, I'll unlink the temporary file and report the error with the errno I saved, so the old file stays untouched. A failed stat just means there is no old file, and the defaults apply. Since stat follows links, this should combine with whatever the symlink-save path resolves as target, which I still need to check. The header comments need updating too. A test should set two different modes (0600 and 0740), save, and check that each mode survives and that the new content is written.